The memory bounds for counted sets and permutation maxima no longer match what the pair-class path allocates. The gap entry masks now carry spare zeroed markers past the last one, and the recorded pair masks are stored with a margin on each side. The estimates have to cover these extra allocations so that memory planning does not undercount the pair path.

Two bound functions are affected. In `countedSetBytes`, the pair path adds `2 * marker_count` words for the gap entry masks. `gapEntryMasks` now sizes its vector as `2 * (markers + kPairBlock)`, which gives the vector kernel zeros to read past the last marker. So the bound should become `2 * (marker_count + kPairBlock)` words.

In `permutationMaximaBytesBound`, the pair path counts `block * sizeof(PairGapMasks)` for the recorded masks. `PairGapMaskRows` stores five word rows, each with stride `pairs + 2 * kMargin`, which is `kWords * (pairs + 2 * kMargin)` words in total. `PairGapMasks` also holds five words. That makes `(block + 2 * kMargin) * sizeof(PairGapMasks)` the exact match, and I express it in those terms rather than repeating the word count.

The `2 * marker_count` entry term in that same expression probably needs the `kPairBlock` padding too, and I should check that before finishing. A test should check that each bound is at least the sum of the actual vector capacities for a small marker count, because small counts are where the padding matters most.